The tree model's guard for "a change is being announced" clears the flag unconditionally when it ends. If guards nest, the outer announcement loses its flag too early. The guard should restore whatever value was there before, and keep discarding the cached row lookup.

Announcing in TreeModel is a hand-written RAII guard. Its constructor calls Forget(), which sets last_.row to -1, and then sets announcing_ to true. Its destructor always writes false. If one announcement happens inside another, the inner guard turns announcing_ off while the outer change is still running. Code that trusts the flag then treats sibling links and rows as consistent when they may not be. QScopedValueRollback<bool> saves the old value and restores it, which is the behaviour I want. It is also the pattern now used for SyncGuard, opening_ and dragging_ in the tree view, so the code stays uniform.

Forget() must still run before the flag changes. Because the base class is initialised first, I fold the call into the base initialiser with a comma expression that still yields a reference to announcing_. Existing call sites keep constructing Announcing from the model, so I expect no other changes, though it is worth checking that none rely on it being non-copyable in some specific way. A test should nest two guards and check that announcing_ is still true after the inner one ends, false after the outer one ends, and that the cached row is forgotten on entry.